Files whose names are not valid UTF-8, such as old files saved under Latin-1 names, do not appear when the user browses for a file to open. So the user cannot pick them and cannot open their own files. The open dialog should list every file in a folder, whatever bytes its name has. Choosing such a file should open it as usual. This needs to work on both POSIX and Windows, with the same meaning for the name, the kind of entry, the size and the modification time.

Qt cannot see a name whose bytes are not UTF-8, so the file dialog probably has to be fed a listing from our storage layer instead. The header declares a listing function that returns each entry's name as system bytes (UTF-8 on Windows), whether it is a regular file or a folder, its size, and its modification time in seconds since 1970. It leaves out "." and ".." and throws CannotOpen when the folder cannot be read. The POSIX side uses fdopendir plus fstatat. This Windows side needs the same contract.

On Windows I turn the path into a wide pattern with Widen and add a backslash unless one already ends it, then "*". I walk it with FindFirstFileExW using FindExInfoBasic, since short names are not needed, then FindNextFileW, and close the handle at the end. An empty drive root has no "." entries, so ERROR_FILE_NOT_FOUND there means an empty list, not an error. Any other failure throws CannotOpen with the path. Each name goes to UTF-8 through WideCharToMultiByte: first to size the buffer, then to fill it. I do not use std::filesystem here, because narrowing its paths on Windows goes through the ANSI code page, not UTF-8. A folder is an entry with FILE_ATTRIBUTE_DIRECTORY. A regular file is neither that nor a device. The size joins the high and low halves. The last-write FILETIME counts 100-nanosecond steps from 1601, so I divide by 10,000,000 and subtract 11,644,473,600 seconds. The header promises symbolic links are followed; whether the find data does that for reparse points still needs a look.

A test on Windows should check several things: a non-ASCII name comes back as UTF-8, the dot entries are absent, size and time match what was written, and a missing folder throws CannotOpen. The POSIX dialog test already opens a Latin-1 named file.